When the sensor refuses the region-of-interest read at a product change, the region table is never asked for again, so it stays stale until the next change. The product name already gets retried. The regions should be retried the same way, at most once a second, until a read succeeds. The retry timing should also be controllable in tests.

In FetchPicture, when the header is known, the picture thread passes ReadForPictureHeader a single "name retry due" flag. That flag comes from comparing fetched against m_nextNameRead, which is a PictureStallWatch clock time_point. When a name read is asked and refused, m_nextNameRead moves a second ahead. Regions are only read when the product number changes, so a refused region read leaves bRegionsUnread set with nothing to clear it. I will give regions the same treatment. ReadForPictureHeader takes a second due flag and reports regionsAsked. The picture thread keeps two ReadRetry members, one for names and one for regions, with Due(now) and Failed(now) instead of a raw time_point.

ReadRetry gets a swappable time source so a test can move the clock by hand. The test should pin down three things. A refused read is asked once at the change and not again before a full second has passed. After a long gap it is asked only once, not once for every missed second. Once the read succeeds, it is not asked again.